The bundle of outside services that the player hands to the scene root also carries the film picture source (the image cache), so scene objects depend on pictures they should not reach. The header comment also misdescribes which files scene objects load. The bundle should hold only files, random generator and expression evaluation.

Today `SceneServices` holds four pointers, all defaulting to null: `files`, `random`, `expressions` and `pictures`, a `TFilmPictureSource*`. Its comment says image-like film tracks show nothing without `pictures`, which ties drawing film pictures to the scene root's services. The header comment lists "films, particle pictures" as the files reached and mentions "the pictures of films" as a service. I want the bundle to describe only what scene objects truly need: the file manager (films and motion files), the player's random generator and the expression evaluator. The pictures are probably better supplied on the drawing side than threaded through the scene root.

I drop the field, its comment and the `TFilmPictureSource` forward declaration, and rewrite the header comment. The rest of the bundle keeps its null defaults, so a root built without services still loads no files, uses its own generator and evaluates no expression. Whatever sets `services.pictures` in the player, and whatever film track code reads it, still needs a look and has to move to the new route. A test should check that a default-built root still works, and that image-like film tracks still show their pictures.